When a record's promised installation date passes, the check notices it: the result is stored as overdue. But nobody is told. The lapse never shows up in the --changes rows, and it never reaches the Telegram notice. A user who relies on the notices can go on believing the partner still has time. They should hear about the lapsed deadline once, as its own kind of change, on the run that first finds it. It should read as bad news, placed after the lost links and before the good news. It must not be repeated on later runs.

Today HistoryStore::writeOne takes entry.overdue and writes it into both the result row and the record row. It never turns the transition into an event, so nothing downstream hears about it. The reader for --changes and the digest builder only work from events. A deadline that lapses is therefore recorded and then ignored. The fix is a new change kind, Overdue, which writeOne emits when the flag goes up.

I want the event to fire on the edge, not on the level. That means reading the record's stored last_overdue alongside the other tracked columns. I start wasOverdue as true, so a record's very first check never announces a deadline. That first check's date may have lapsed long ago, and saying so would be noise. For an existing record, wasOverdue is the stored flag, but only when checks > 0. The event carries the current tracked state as both the old and the new state, because the link's state has not moved. It is written after the reciprocal event. Since the flag stays up until the link appears or the date changes, the second run sees wasOverdue and stays silent. That run still produces a Lost event once the second Missing check confirms the loss.

Several other places need the new kind. changeWords and changeGroupWords need Russian wording. digestOrder needs Overdue placed after Blocked and before Restored. The test that checks every kind has a group should loop up to a last-kind constant instead of ReciprocalRestored, so it keeps up as kinds are added. HistoryReader::overview excludes reciprocal events when it picks the last partner-side change, and it has to exclude Overdue the same way. A deadline says nothing about the partner's page and must not hide a Blocked since.

The CLI test pins the user-facing behaviour. It makes a record whose date was yesterday and gives it history from a month ago with the link found. The link is then removed. The first run should print one row whose change column reads "overdue" while the state still reads "found", because one Missing check confirms nothing. It should also send one notice with the "просрочен срок установки (1)" heading. The second run should report "lost", and its notice should not mention the deadline again. A digest test should pin the group order: lost, then overdue, then restored.